The source files disagree on layout. Namespace braces sit on the same line, some lines run past a sensible width, and binary operators break at the start of continuation lines in some places. Everything should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In tableFieldNames, the namespace mivo::data opens with the brace on the same line. The ternary that builds each field-name character is a single very long line. The other files show the same pattern: same-line namespace braces, one-line function bodies like isNameStart, and long concatenations that break before the + or || operator. I want one rule applied everywhere. Namespace braces go on their own line. Long lines wrap at a fixed column. Binary operators trail the line. A long ternary breaks before ? and :. Trailing comments realign.

This is whitespace only, so behaviour must not change. The character test and the '_' fallback stay exactly as they are. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes. Any formatter configuration, and possibly a CI check to enforce it, still needs a look.